Two common kinds of call cost more than they should while tracing is off. An infix operator the program builds from its own function, such as `//`, always goes through the general call path, which walks the argument cache for every call even when the function takes just two plain arguments. Calls to the runtime's own `not`, `negative?` and `positive?` also build a full frame and try point just to produce one value. Both calls should get cheaper without any visible change: the same results, type and arity errors, frames and trace events.

Today `call_infix` takes a fast path only for natives and actions: when tracing is off and `operator_row` finds a row, `infix_by_row` runs the call. Any other left cell, including a function behind an op!, drops to `eval_code` with `before` passed through. That path calls `fetch_args`, which walks the argument cache to learn what the function wants. A function's call plan already records that, so for infix calls the walk repeats work done once in `make_call_plan`. I will add `infix_function_call`, which reads the plan and returns -1, having touched nothing, when it cannot handle the call. `call_infix` then goes on to `eval_code` as it does now.

I take only the narrow case. Tracing must be off, the cell must be a `TYPE_FUNCTION`, and `before` must be 1. The plan must have `PLAN_PLAIN_ARGS` set, `PLAN_GENERAL`, `PLAN_ENTRY` and `PLAN_TYPE_TEST` clear, and a `PLAN_MAX_LEAD` of 2. A plan that is not `PLAN_KNOWN` is built first. I could extend `eval_code` to consult the plan for every function call, but infix calls have a fixed shape: the left operand is already at slot + 1 and exactly one operand comes from the code. A separate routine keeps that shape simple and leaves the general path alone.

The body has to match `eval_code`'s function case. Library functions mark `FRAME_FUNCTION`, everything else `FLAGS_CALL`. The left operand is checked against typeset 0 where it sits. For the right operand I read typeset 1 before evaluating, because `expression_at` may move the cache, and a missing operand reports through `no_arg`. Evaluation runs with no operator after the operand, since the infix chain owns what follows. I check `stack::pending` between steps so an error stops the call. Unused refinements are filled in through `unused_refinements` and `function::push_unused_refinement`. Then `run_body` runs the record's body, which never changes once made, so copying it up front is fine. The stack is unwound by `push`, and with `push` the result moves down into the slot. One edge: evaluating the operand can switch tracing on. The call event must then name the op! the word holds, not the bare function, and the return event fires only when nothing is pending.

The second part covers `not`, `negative?` and `positive?`. `make_call_plan` will mark the row of a built-in native whose `w1` is one of `UNSEEN_NOT_SLOT`, `UNSEEN_NEGATIVE_SLOT` or `UNSEEN_POSITIVE_SLOT`, provided `row.literal` is 0, with a new block-test kind, `TEST_UNSEEN`. `negative?` and `positive?` have a `return:` entry, but the row skips it, so they qualify. In `block_test_expression` that kind branches off before the block check at q. It reads the word's value through `word_slot` and asks `unseen_native_value` for the answer. If that yields an `after` of 0 or more, `put_result` places the value and the routine returns `after`. Otherwise it returns -1 and the ordinary call runs. Reusing the block-test slot in the row means no new row field and no new dispatch, because the walk's first step already looks there.

The header enum gains `TEST_UNSEEN` with a comment. Its callers should need no change, but I still need to check every switch on `block_test` for cases the new value could reach by mistake.

Tests should pin down several things. `10 // 3` and a user op! over a two-argument function must give the same results as before. A bad left type, a bad right type and a missing right operand must each give the same error. A function with refinements called infix must see them as false. An operand that turns tracing on must produce call and return events that name the operator. Both push and non-push contexts must leave the stack correct. For the natives: `not`, `negative?` and `positive?` with plain arguments and with type-test arguments, a following operator belonging to the argument, and a user-redefined `not` that must not take the shortcut.